The same four font fields (name, height, style, colour) are declared again and again, by hand, in the hint window and in many skin record classes. The same holds for the six arrow-button rectangles. Every new record repeats them and can drift out of step with the others. I want each group declared once and shared, with the field names and behaviour left as they are.

Right now TvnDataSkinHintWindow declares FontName, FontHeight, FontStyle and FontColor itself. The same four members are copied into the menu items, the caption, the button, check/radio, panel and label controls, the combo box, the spin edit and the gauge. The scroll bar, spin edit and up-down controls each repeat the six Up/Down button rectangles. I will move these into small field blocks in a new shared header, one for the font and one for the arrow buttons, and have each class inherit them. Inheriting keeps the member names flat, so the key tables and drawing code that refer to FontName or UpButtonRect should still compile unchanged. A member object would change every access path.

The hint window is a plain class, not a TvnSkinRecord, so it takes the font block as its only base. Its comment about defaults ("Arial" at height 12, 14 when a skin names no height) must stay true. The block's in-class initialisers should match the old ones: FontHeight and FontColor value-initialised, FontStyle default-constructed. I still need to check that the key tables take member pointers through the derived class without trouble. A test should load a hint-window section and confirm the font defaults and values are unchanged.